When the device answers a POST with a redirect, the client follows it wherever it points. That includes another host, another port, or a switch from HTTP to HTTPS. The JSON body then goes to whatever address the device names, and over TLS the certificate presented there is taken as the device's. Redirects should be followed only to another path at the same scheme, host and port. Any other redirect should end the request, and the error should say where it pointed. The overall time limit and the redirect limit should still hold across the whole exchange.

Today `HttpExchange::Execute` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `MaxRedirects`, and `CURL_REDIR_POST_ALL` so the POST and its body survive every redirect. `CURLOPT_REDIR_PROTOCOLS_STR` is limited to http and https. It calls `curl_easy_perform` once. The only restriction on where a redirect leads is the protocol list, so a `Location` naming another host or port, or https instead of http, is followed without question. The same body goes there. Since the `PinState` is shared by every TLS connection of the exchange, the certificate seen there is what gets reported as the device's.

Keeping libcurl's follower and narrowing it further is not an option: the protocol list is the only knob the current code uses, and it cannot express "same host and port". So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop. After each successful perform I read `CURLINFO_REDIRECT_URL`, which libcurl still fills in for a redirect reply and resolves against the URL just asked, so a relative `Location` such as "/RebootDevice" arrives absolute. I parse both URLs with the `CURLU` API and compare an origin made of the lowercased scheme, the lowercased host, and the port fetched with `CURLU_DEFAULT_PORT`. An explicit ":80" and an omitted port therefore match, but a bare "http://127.0.0.1/Pairing" does not match a device on some other port.

The comparison is by name, so "localhost" is refused even when it means the same machine. That is deliberate: I would rather refuse than resolve. When the origins match, I do not take the target URL whole. I copy only its path and query onto the source URL, clearing the query when the target has none, and use the rebuilt URL for the next request.

Moving to a loop brings its own work. `CURLOPT_TIMEOUT_MS` used to cover the single perform including libcurl's redirects, so I keep a steady-clock deadline from `m_timeoutMs` and give each perform only what is left. If nothing is left before a request, I stop as Unreachable with a timeout message. The reply state and error buffer are reset before each attempt. The mismatch check and the libcurl error text move inside the loop. The redirect limit becomes my own: when `redirects` has reached `MaxRedirects` and yet another location comes back, the outcome is TooManyRedirects, and its text now names where the next one went. Because `CURLOPT_POST` stays set, every follow-up is a POST with the same body, as `CURL_REDIR_POST_ALL` gave before. The connection options stay as they are, so each request still gets a fresh connection.

Beyond this file, `HttpResult` needs a new outcome for a refused redirect and a field holding the location it pointed to. `PostJson` needs a message for that outcome, quoting the location the way other device text is quoted. The `HttpExchange` class comment should describe the new rule. The existing sixth-redirect test expectation needs the longer cause text.

Tests should pin down several cases. An absolute and a relative path at the same origin are followed, and the device sees the second request at the new target with the same body. Another port, another name for the same host, the scheme's default port when the device listens elsewhere, and an https location are each refused. In those cases the device sees exactly one request, the other listener sees none, the message names the location, and the cause line reads "Redirect from … to … refused". No request should ever go over TLS in these cases.